Pressing F1 while the print preview window has focus should open the help topic for the preview, which is context 3300. It should not beep. Nothing in the preview's GUI tests pins this down, so the preview could lose its help binding or start beeping on F1 and no test would fail. A regression test is wanted.

The preview window GUI tests cover scrolling, zooming and the go-to-page dialog. None of them covers F1. Help is routed through a key filter built from a help service and the ui, and that filter is installed on the application. If the preview's context id were wrong, or the key fell through to a widget that beeps, nobody would notice. I want a test that drives the real key path rather than calling the help service directly. So I'll install a HelpKeyFilter wrapped around a ScriptedHelp recorder on qApp and send F1 with QTest::keyClick to whatever widget has focus.

There is an edge case. After Show(), focusWidget() may be null on some platforms. In that case I fall back to the window itself, so the click always goes somewhere inside the preview. I remove the filter right after the click so it can't leak into later tests. The test checks two things. First, the recorded help log must be exactly one entry, "Context 3300", which means the right topic opened and opened only once. Second, the fixture's beep counter must stay at zero. This needs the QTest, HelpKey and ScriptedHelp includes. The SearchResults accessor added to HelpWindow elsewhere is separate work and doesn't affect this test.